When an SMTP server accepts DATA and then stops reading, sending a large attachment hangs forever. The configured connection time-out never applies to the upload itself. A send should fail with the usual transport time-out error after the configured time when the upload is stuck. An upload that is still progressing, however slowly, must never be cut off.

Today SmtpConnection::send gives curl two time limits. CURLOPT_CONNECTTIMEOUT_MS covers connecting, and CURLOPT_SERVER_RESPONSE_TIMEOUT uses m_timeoutMs rounded up to whole seconds. The response timeout only bounds waits for server replies. When the server answers 354 and then stops reading, curl keeps trying to push the body into full socket buffers, so nothing bounds that wait. A total CURLOPT_TIMEOUT would be the obvious fix, but it would abort large messages on slow links that are still making progress. I use curl's low-speed check instead: a limit of 1 byte per second for the same rounded-up number of seconds. That fires only when the transfer has fully stalled. I compute the seconds value once and reuse it for both options.

The test should stall the server after DATA and upload something much larger than the loopback buffers, say 16 MiB. With a 2000 ms timeout, it should expect kTransportBase plus CURLE_OPERATION_TIMEDOUT. It should also check that the connection reports it is disconnected and that the server logged exactly one DATA_STALLED event. That needs a new stall mode in the test server and its Python script.